Loading a trace into the SQLite database is slower than it needs to be. The background writer steps each hand-over's INSERTs in exactly the order they arrived. Rows for different tables are interleaved, so SQLite keeps moving between tables' pages, and each hand-over holds only a few hundred statements. I want the writer to insert faster without changing the resulting database. Every table must end up with the same rows and the same rowids as a plain in-order load on the calling thread. A test should check that a rowid table still receives its rows in trace order.

Right now insert_writer takes parcels from the walk's thread, and step_all runs a parcel's steps one after another in the order row_batch pushed them. Each step holds a prepared statement and a range of cells to bind. Flushes from different tables' row_batch objects end up interleaved in one parcel, so SQLite keeps switching between the B-trees of several tables. kParcelCells is 1 << 16, which the comment puts at about 1 MB of values, or a few hundred statements. That makes each table's stretch within a parcel short.

The change is to step a parcel table by table. Every statement is an INSERT into one of svtrace's tables, and nothing reads back between them. So the only ordering that affects the database is the order of rows within a single table, because that sets the rowids. Across tables the order doesn't matter.

Each step needs a table key. The statement pointer won't work, since a table has both a one-row and a many-row INSERT. Those two must sort together, or rows could swap between them. The row_batch pointer (`this`) is the same for both, so I'll store it as `const void* table`.

In step_all I'll build an index array and sort it with std::stable_sort, comparing the keys through std::less<>. Plain < on unrelated pointers isn't well defined, while std::less gives a total order. The sort has to be stable so that each table's steps stay in their arrival order. The index vector lives as the member order_ and is used only by the writer thread, so it doesn't have to be reallocated for every parcel.

To make each table's run long enough to matter, I'll raise kParcelCells to 1 << 18, about 4 MB, which is a thousand statements or more per parcel. With kQueued at 4 waiting parcels, memory stays bounded, just at a larger size. The class comment and the parcel comment need rewording, since "in the order they were handed over" now holds only within a table.

For the test, I'll load a real trace and query the counters table. Using lag(seq) ordered by rowid, there should be no row whose seq is lower than the one before it. I'll also require more than 1000 rows, so that the check spans several parcels' worth of data and isn't passing trivially.